The network settings checks only say that a field is malformed. They accept addresses the instrument can never be reached at, such as a broadcast or multicast IP, a mask with a gap in its ones, or a gateway outside the subnet. They also say nothing about why a value is refused. The fuzz harness should hold the stricter checking to its promises: every refusal gives a reason, and whatever is accepted is sent in a form that passes every check again, as it stands.

The fuzz target currently feeds the text into the MAC field and compares firstInvalidField against the MAC parser. Nothing exercises the typed instrument address, and nothing checks mask or gateway beyond form. Now there is a firstFinding that returns a field together with a reason, and a checkInstrumentAddress that either yields an address or a problem. The fuzzer should assert their contracts. For the instrument address, exactly one of address and problem is non-empty. An accepted address must give a non-empty requestHost, and re-checking it must give the same address, so trimming and canonicalising converge after one step.

For mask and gateway, I reset typed to the valid baseline for each field and put the text into it through a member pointer. The field is None exactly when the reason is empty. When nothing is found, canonicalAddresses(typed) must pass both firstInvalidField and firstFinding, because blanks are dropped and leading zeros removed before sending. This catches a canonical form that, say, turns a gateway into one outside the subnet. I leave the IP and MAC slots alone here. The existing MAC and block round-trip checks after this section stay as they are.